Renaming a category in the directory tree goes wrong when the category is loaded. The in-place editor opens with the whole label, count suffix included, such as "BASIC 类型(8)". Whatever the user types back has to be untangled from that count. A name that really ends in parentheses, like "Win(8)", can be mistaken for the count and cut off. Renaming should feel plain: the editor starts from the name alone, what is typed is stored as the name, parentheses and all, and the count shows again afterwards. After an entry or category is renamed, its page should be shown again with the new name, so the user sees the change at once.

Today EndLabelEdit compares the typed text with view_.Label, and that label carries the count on a loaded category. When the category is counted, it also takes the label's suffix past LabelWithoutCount and strips it from the end of the new text if it matches. So the editor starts from "Name(2)", and I guess at which trailing parentheses are the count. That guess is the source of the trouble. A user who types "Win(8)" on a category holding 8 entries loses the "(8)".

I do not want to refine the stripping. I want to give the editor the name alone. I plan to expose the starting text as LabelEditText, which is just LabelWithoutCount, so the UI layer that opens the editor can use it. That UI code still needs a look so it actually asks for this text. EndLabelEdit can then treat new_text as the whole name. The early return becomes one check: an empty text, no item, or text equal to LabelWithoutCount changes nothing. The stripping block goes away. The counted flag stays, because the label still gets its count suffix put back after a rename. For an entry, LabelWithoutCount should equal the label.

After a successful rename I also want the item's page shown again. For an entry, I drop its parent's listing page as now, then call ShowEntryPage through a page opener. For a category, I drop its cache, then call ShowCategoryPage. Both calls pass Record::No and SyncTree::No, so the view history and tree selection are not disturbed. This needs the opener_ member and the page_opener include. Tests should pin down several things. LabelEditText drops the count on a category and equals the label on an entry. "Win(8)" is stored as is and labelled "Win(8)(8)". The shown page contains the new name and no longer the old one.